When a child opens a dialog window in the shop for the first time, such as the hint, the explanation, the exchange menu, an exchange window or the wallet setting, the opening waits while the window is built and its fonts, glyphs and pictures are made. The shop should get every dialog window ready while it waits for the child, so that no first opening stalls. A click made during this work must still be answered at once. A window made early must open exactly like a freshly built one, on the question and wallet setting of the moment it opens.

Today the keeper builds a window only when it opens. When the window is missing, open() calls its make function, and keep() takes the new window as current until it closes. So a first opening pays for construction and for the first paint, which creates font engines, glyphs, style pixmaps and pictures at the window's size. Building everything in the constructor would stall the shop's own start. Building everything in one go later would block input for the whole batch.

I want a queue of small steps, a deque of std::function, drained one step per event-loop turn with QTimer::singleShot(0). A click that arrives between two steps is then handled right away. Each window gets a build step. The build step pushes a paint step to the front of the queue, so the paint runs in the next turn on its own. The build step does nothing if the window already exists. After building, it marks the window not current so that its first real opening starts afresh with the values of that moment. The paint step skips a window that has opened in the meantime, and otherwise scales the window like the shop and grabs it off screen. The order is the question windows first and the grown-up's wallet setting last. A guard makes repeat calls do nothing. closeAll() must clear the queue so a closing shop builds nothing more. A prepared() signal and isPrepared() let the shop know when the work is done.

Tests should prepare ahead, then change the price and the wallet, open each window, and check that its focus, state and look equal those of a window a new keeper builds at that point. The wallet setting needs to join the windows the tests can open.